The per-band scratch planes (the double accumulation planes and the float weight planes) are each allocated separately and aligned the same way. Code that works through several planes at the same pixel offset then touches addresses that share their low 12 bits. The processor treats a store to one plane and a load from the next as possibly dependent and stalls, which costs roughly 5 % of a frame's time. I want these planes laid out so that this false aliasing goes away, while they still start zeroed and aligned. Growth and teardown must behave as they do now.

Right now `Reserve` grows each plane array on its own. When `pixels` exceeds `capacity`, it frees every pointer and then calls `AllocateAligned(pixels * sizeof(T))` once per plane, zeroing each one. Blocks from the same aligned allocator for the same size probably land at the same offset within a 4 KiB page. So `planes_[0][i]`, `planes_[1][i]` and so on share their low 12 address bits. The loops write to one plane and read from the next at the same index, and 4K aliasing makes the load wait on a store it doesn't actually depend on. `~LocalBand` frees each pointer in `planes_` and `weights_` separately.

Padding each allocation by a different amount would depend on how the allocator happens to place blocks, which I can't count on. I'd rather control the layout directly. I'll make one allocation per plane array. Each plane's size is rounded up to a whole page and then given an extra 320-byte stagger, which is five 64-byte cache lines. Plane c then starts c·320 bytes further round the page than plane 0, and the low 12 bits differ for every plane up to 64, which covers any realistic `kCount`. Because 320 is a multiple of 64, each plane keeps cache-line alignment, provided `AllocateAligned` gives at least that much. I should check that it does. The plane pointers become offsets into the block, so only the block gets freed. `Reserve` takes a `void*&` for it, and `LocalBand` needs `planes_block_` and `weights_block_` members in the header, initialised to null. The destructor frees those two blocks instead of the individual planes.

The size arithmetic can now overflow. I'll reject `pixels` when it exceeds `(SIZE_MAX - kPage - kStagger) / sizeof(T) / kCount` and throw `bad_alloc`, the same failure path as a null block. Before allocating, I reset `capacity` to 0 and null out the plane pointers. If the new allocation throws, no stale pointers into the freed block are left behind, and the next call retries. The memset covers the whole block, stagger gaps included, so every plane still starts zeroed as before. The weights call still adds `kVectorSlack` to the pixel count, so vector overreads stay inside each plane's own region rather than spilling into the padding of the next.

A test should check several things. Every plane is zero after `Reset` and `AddPointWeights`. Plane addresses differ modulo 4096 and stay 64-byte aligned. Growing the capacity keeps working. Destruction frees cleanly under a leak checker. Output should match the old layout exactly, since only addresses change.